Every decision the computer makes in an endgame starts its exact search from nothing. The positions it valued on the previous move are often the same ones it reaches again on the next move, so it repeats work, spends more time, and burns through the time and node limits sooner. The computer player should keep what it has already worked out across the decisions of one endgame, and start fresh when a new endgame begins. Its answers must be exactly what a fresh search would give.

Today SearchOptions has only the clock, limitMs and nodeBudget. ComputerMove receives those options per decision, and nothing that the search learns survives past that decision. The value of a position depends only on the position itself, so values from one decision stay valid for later ones, as long as the cards in play are numbered the same way. I will add a memory object that the caller owns. It holds the card numbering and the table of exact values. SearchOptions and SearchEnv get a nullable pointer to it, and null keeps today's behaviour of searching afresh. AiPlayer owns one memory and points its options at it in Decide. When a decision involves cards outside the kept numbering, which means a new endgame, the search starts over. I will hide the contents behind an Impl held in a unique_ptr, so the header does not depend on the search's internal tables. The class is non-copyable, because options only point to it.

While I am in SearchEnv, CheckClock runs often enough that I want it inline. The node-budget test moves into the header, and the time part moves to a private CheckTime that runs only when limitMs_ is positive. That should behave the same as now.

A test has to show that kept memory changes nothing. It should play whole endgames from random positions and search each decision both with the memory and afresh. The chosen card, the value, the slotValues and the passValue must all be equal at every step. It should also count enough examined decisions that the comparison means something.